When a loaded driver calls abort(), for example on a failed assertion or a corrupted heap, the process dies without writing a "kyvek.exception" report. Segmentation faults, bus errors, illegal instructions and arithmetic faults all get one. An abort should be reported the same way, with a proper exception code and name, so these crashes can be diagnosed too.

Today the handler is installed on the alternate stack only for SIGSEGV, SIGBUS, SIGILL and SIGFPE, and crash_code_of_signal returns 0 for any other signal. So SIGABRT takes the default action and leaves no report. The fix is to add SIGABRT to kFatalSignals and map it to a new header constant, CRASH_FATAL_APP_EXIT. I give it the value 0x40000015 to fit the existing Windows-style codes, and add the matching "FATAL_APP_EXIT" entry to kCodeNames so the report prints a name. The header comment listing the fatal signals needs updating as well. SIGABRT has no fault address or parameters, so the report should show zero parameters.

One edge case matters for tests. abort() raises the signal inside the C library, so the faulting module is libc.so and not the driver. The fault-case table needs a per-case module field, defaulting to the driver. The crash driver needs a "CRASH ABORT" statement that calls std::abort(). The unit tests should pin down the SIGABRT/SI_TKILL mapping and check that a guarded abort writes its report.